Every velmora-content subcommand handles "--help" and a wrong argument count itself, and each repeats the same report-and-exit lines on failure. Usage handling should behave the same for every subcommand. The tool should also be able to show each command's summary and usage text centrally.

Today RunDump starts with its own HandleUsage call, passing the counts 1 and 1 and a kHelp string that is private to its anonymous namespace. When loading the content file throws a ContentError, it prints the JSON error, then calls ReportError, then returns kExitBadFile. Pack, unpack, make-demo, resample and tone follow the same pattern, each with its own help string and its own counts. Because of this, the dispatcher cannot see any command's help text, and nothing forces the behaviour to stay uniform.

My plan is a Command table that holds the name, summary, help, min and max counts, and the run function, with HandleUsage taking that Command. So RunDump drops its usage check, and its help moves out of the anonymous namespace as kDumpHelp, which is const char* const and declared extern in the header. The error path becomes a single return of Fail("dump", ...). I keep the JSON error line printed before Fail. A test should confirm that dump with zero or two arguments, and dump --help, still give the same output and exit status as before, and that a refused file still prints {"error": ...} and exits 1. The dispatcher and the table entries probably still need to be written to match.